Sandrel can only back up ("auto") and restore from the command line. Users and Vellumo's Tools menu also need to write the memos to a calendar (.ics) file and read them back from one without opening the window. The file path may be quoted or may contain spaces.

Today ParseCommand knows only the empty line, "auto" and "restore <date>". Any other input comes back as kUnknown. I want two more verbs, "export" and "import". The verb is matched without regard to case, as the test's "EXPORT" shows, and it takes a file path. Windows paths often hold spaces, so I treat the whole rest of the line, trimmed, as the file name. I don't split it on whitespace. One enclosing pair of quotes is stripped. After that, the command is refused if the name is empty or if any quote is still left anywhere in it. Such a quote would reach the file system as part of the name. This rejects a lone or half-closed quote and an embedded quote.

The test should pin down several cases. A quoted path with a trailing space parses. An unquoted path with spaces keeps every character. A bare verb, a verb followed only by spaces, and "" all give kUnknown, as do a stray inner quote and a missing closing quote. Outside the parser, WinMain needs these new modes named in the log.